When a simulated hold's candles run out before its deadline, the backtest still scores it as though it had exited at the last candle. That skews totals and win rates. Such unfinished trades should be left out of the scores. The OHLCV handoff summary line should show how many were excluded so the total can be trusted.

In BacktestRun::run, before the OHLCV handoff, the log line prints the warning, listing and delisting case counts, the per-exchange summary, and the total with its count. That total comes from the record that build_run_record produces. The surrounding work excludes trades whose candles end before the deadline from the stats and the return sums, and stores how many there were in the record's incomplete field. This summary line has no way to show that number yet, so a reader would see a smaller count with no explanation.

I'll add one more placeholder at the end of the format string and pass it format_incomplete_note(record.incomplete). That helper returns an empty string when the count is zero, so a run with nothing excluded prints exactly as before. I'm reusing it instead of writing the text inline so this line reads the same as the sweep step line and the stats lines. A test should check that a run with one incomplete trade appends the exclusion note with its count of 1 to this line, and that a clean run leaves the line unchanged.